The shared small-integer cells cover -1024 up to 65536. They are held in one flat table sized for the whole range, so that memory is taken up even when a script uses only a few values. The cost should instead grow only with the parts of the range a script actually uses.

Today small_ints is one static array of LiCell spanning SMALL_INT_END - SMALL_INT_MIN entries. small_int fills a cell lazily on first use by checking for a zero hdr. That saves start-up work, but the whole array still exists and takes its full size. I'll split the range into pages of SMALL_INT_PAGE (1,024) cells, held through a small array of page pointers. When a value is first met, its page is calloc'd and every cell in that page gets its header and value at once. After that, the inline path is just an index, a null check and a lookup, with no per-cell hdr test. The range divides evenly by 1,024, so the last page is full. If the allocation fails, the process prints a message and exits, because callers expect a non-null cell for any in-range value.

The header declarations change to match. constant_cell should call small_int directly for its near-zero band rather than li_CreateLong. Its other values keep their own block cells. A test should check that a value and its neighbours across a page boundary map to stable, correct cells. It should also check both ends of the range: the minimum must map to a cell, and SMALL_INT_END - 1 is the last value that does, while SMALL_INT_END and anything outside return null.